When the disk refuses to write while a variable's summary is being saved or emailed, the user gets no clear account of what went wrong. The failure could also leave the folder changed. What we want is this. Saving should raise a "Not Saved" alert that names the file and the folder and gives the cause in the same words a workspace save uses, for example "the disk reported an input/output error". Any file already in the folder should be left whole. Email should say "Export Failed" with the cause and send nothing. Users need to know why a save failed and be sure their earlier files are intact.

The variable detail page can already save its summary as a PDF with a CSV beside it. There is a test that the two land side by side and that the PDF holds "Observations". What nothing pins down is behaviour when the disk itself refuses the bytes. The other share paths, browse export and the frame report, are being brought onto one file-writing road. That road reports the cause in lower-case words, which is why "Is a directory" becomes "is a directory". The summary should use the same words, and this page needs a test that holds it to them.

I plan to arm the fault seam from platform/foundation/FaultInjection.h with Kind::write, a count of 1 and EIO, inside a scope so that it disarms before the folder is inspected. I pass EIO itself, which is why <cerrno> is needed. The setup is a folder with a "Summary of x.csv" already holding "kept". I then save "Summary of x.pdf" there and confirm Replace. With the write refused, the alert should read exactly "“Summary of x.pdf” could not be saved in “<folder>”: the disk reported an input/output error." This matches the frame report's message shape.

Still inside the armed scope, I pick Email from the share menu. Mail presumably exports into a private folder first, so the same refusal should stop it. The alert should be "Export Failed" with "The report could not be written: the disk reported an input/output error.", and mail.sent must stay empty. I keep both steps under one arming because the fault is armed with its last argument set to true. My reading is that it keeps firing after the first hit, but that needs a check against the FaultInjection header.

After disarming, the folder must list only "Summary of x.csv", and its content must still be "kept". This covers the edge cases I care about. The PDF must not appear, either half-written or under its final name. No hidden temporary name may be left behind, since directory_iterator lists dot-files too. The CSV that Replace would have overwritten must survive, because the new pair never became whole. I don't sort the names because exactly one is expected.

I deliberately don't loop over kDiskFaults here as the browse and frame tests do. The per-kind coverage belongs in the new file-writing test and in those broader tests. This page only needs to show that its summary goes through the shared road and reports the shared words. The production side of the page still needs a look. Its save and mail paths have to call the shared writer and format the cause the same way, or this test will fail on the message or on a stray file.